Menu items that pick one option from a group, such as the drawing modes, zoom steps, sheets and palette edit modes, should show a radio mark when checked. Today they look the same as independent toggles like Show Grid. That makes the exclusive choices hard to tell apart from on/off switches.

Right now LoadMenuModel builds each menu item with its id, text and key hint, but nothing on the item says whether its check is exclusive. Because of that, whatever draws the menus can't tell mutually exclusive choices apart from plain checks. I could mark radio items one by one in each item definition. But the groups are already contiguous command id ranges: line mode through fill mode, the map zoom first/last span, the sheet span, the palette mode span and the palette zoom span. So I'll write one constexpr range predicate and set item.radio from it while loading. This keeps the menu definitions unchanged, and any new command added inside a range picks up the mark without extra work. The renderer still needs a look so it actually draws the mark.

The test in MenuTablesTest should pin down both edges of that predicate. CommandLineMode and CommandMapZoomLast are range endpoints and must come out as radio. CommandPaletteModeFirst checks that the palette menu is covered too. CommandShowGrid and CommandTogglePalette must stay plain checks, so that a range drawn too wide gets caught.